A batch run over many spectra leaves a CSV file and a results table, but nothing that shows each spectrum's fit together with its pictures. Users want a batch report beside the CSV file, kept current as each spectrum finishes, so a long or interrupted batch can be reviewed while it runs.

Right now the driver runs each row through the injected single run. That run leaves the row's CSV text and the fit's part of its results-table row in the BatchState's row record. The driver then commits the CSV row first and the table row after it. With -kg a stop inside a run marks the row failed and the batch goes on. With -rs the rows already in the table are skipped. The row's pictures are not kept anywhere the driver can reach, so there is nothing to build a report from.

My plan is to have the row record also carry the row's pictures, and to add a third commit step that rewrites the whole report from the table's rows so far. I prefer a full rewrite to appending, because the results table can itself be rewritten when a new parameter widens its header. Rebuilding from the table keeps the report in step with it, and with -rs the report starts from the rows that already exist. Failed rows have to appear in the report too. A test should check that the report matches the table after each row, with a failed row under -kg and with a resumed batch.